The render summary reports samples that were not a number only when the output is float. With integer output, NaN samples from a float input are still written as 0, but the summary says nothing about them, so a user cannot tell that their input was damaged. The summary should count and report NaN samples for every output depth, and put that note next to the peak. Checking for NaN should cost nothing for integer inputs, which cannot carry it. Two pipe tests also need their timing and input made dependable.

Today the NaN count in AudioOutput only goes up inside writtenAsFloats, when a sample fails v != v and is replaced by 0. The header comment says this is on purpose: the count is kept for float output because no converter counts NaN there. Integer output goes through writeInteger, which does not add to notANumber_. So printSummary's "not a number" note can only appear for float output, even though the integer path also has to deal with NaN from a float source.

I want counting to happen once, in writeChunk, before the split between float and integer writing. A small countNaN helper next to peakOf does that. I considered always scanning, or adding a count inside writeInteger. Scanning every chunk of a 16- or 24-bit input is wasted work, because only float or double input can hold NaN. Counting separately in each writer splits the same rule across two places. So AudioInput records floatingPoint_ from the libsndfile subformat (SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE), and render turns the scan on with audio.scanForNaN(input.floatingPoint()). writtenAsFloats still maps NaN to 0, but it no longer counts it, so nothing is counted twice. Infinities are not NaN. They still go to the clipped branch there, and the integer path handles them in its own way.

The summary changes with this. I move the NaN note onto the peak line and word it as "samples not a number, written as 0", so the clipped line only reports clipping. I also drop the isnan branch from decibels. Whether peakOf can ever return NaN from its vector comparisons still needs a look. If it can, "-inf dBFS" would come out for a NaN peak, so I should confirm that before I rely on it.

For the tests, FloatOutputHoldsOnlyFiniteSamplesWithinFullScale gets a third case, plain "in.wav o.wav", which means integer output from the same NaN/infinity float input. The run must succeed, the samples read back must be finite and within full scale, and the summary must still report what happened.

Two fifo tests need work too. In AFailedCommitLeavesEveryOutputAsItWas, the directory at t.csv is made after a fixed 200 ms sleep, before any input is written. The run's checks probably happen only after it has opened and begun reading its input, so that mkdir may land before the checks. Then the run would fail at a check and not at the commit the test is about. I feed half of a 40000-sample WAV, wait 300 ms, make the directory, and then write the rest. That puts the obstruction between the checks and the commit. The signal test now feeds a 24-bit file made with write24, because libsndfile reads that, so the pipe goes through the libsndfile path where the new flag is set. I assume 16-bit may take another reader, but I should confirm.

Both tests now ignore SIGPIPE. If the run ends (by signal or by failure) while the test is still writing to the fifo, the write must fail instead of killing the test process. That is what I want pinned down: the run stops within a second and leaves no temporary file, a failed commit exits with status 1, writes to err, and leaves o.aif as kEarlier, and the NaN count appears for integer output too.